The emulator's main program handles its signals directly with POSIX calls: pthread signal masks, sigwait, and SIGUSR1. Because of that it cannot be built where those calls don't exist, such as Windows, which the other tools are now being ported to. The emulator should build there too. On POSIX it must behave as today: interrupt or terminate stops it, SIGUSR1 clears device faults, and a closed pipe does not kill it.

Right now main fills a sigset with SIGINT, SIGTERM and SIGUSR1 and blocks them with pthread_sigmask. It does this before any device is created, so every thread started later inherits the mask. It also sets SIGPIPE to SIG_IGN. At the end it loops on sigwait: a failed wait retries, SIGUSR1 clears faults on every device and prints "faults cleared", and any other signal breaks out to shut down. All of that is POSIX-only, and it is the last thing tying this file to pthread.h. I'll move it behind a small tz4817::stop_signals unit. Its hold() takes the place of the mask setup and the SIGPIPE ignore. Its wait(signal) returns a Request, and main keeps looping while that Request is ClearFaults. The platform detail then lives in one place, the same way InterruptGuard and the console helpers are being split.

The hold() call has to stay at the same spot, before the devices and their threads start, or the threads won't inherit the blocked set. The retry on a failed sigwait has to move into wait() so that an error is never read as a stop. On Windows there is probably no equivalent of SIGUSR1, so how faults get cleared there still needs a look. Tests should pin down four things: SIGUSR1 clears faults and the program keeps waiting, SIGINT and SIGTERM end the wait loop, a broken pipe does not end the process, and worker threads never take these signals.